Several product modules each carry their own private copy of the "is this a GBK lead byte" test and the ASCII upper-case fold: link-file name matching, grid search and workbook cell export. The copies are either duplicated helpers or inline `>= 0x80` checks. They can silently drift apart, so that byte handling differs between searching, linking and exporting. The rule should be defined once and shared by all of them, with no change in behaviour.

Today the link-file code defines `IsLead` (true for any unsigned byte of 0x80 or above) and `FoldAscii` (maps 'a'–'z' to upper case) in its anonymous namespace. The grid search file has its own identical `FoldAscii` and an inline `>= 0x80` cast in `BeginsWithIgnoringCase`. `WorkbookCellText` scans the string with a hand-written loop using the same comparison to decide whether `GbkToUtf8` is needed. These are the same rule written three ways. I'll put a single lead-byte predicate and the ASCII fold in a small shared support header next to the existing `Gbk.h`. Each of these files then includes it and drops its local copies. `FoldedName` and the grid search still call `FoldAscii`, so the shared header probably needs to export that function under the same name.

Keeping the predicate a plain free function that takes a `char` lets `WorkbookCellText` collapse its loop into `std::none_of` over the input. I need to check that `<algorithm>` is reachable there. The threshold must stay exactly at 0x80, and it must compare on the unsigned value, because `char` may be signed.

Nothing in the matching logic itself changes. That includes the lone-lead-byte-at-end case in `MatchNamePrefix`, the boundary walk that rejects a prefix ending mid-character, and `FindByte` skipping trail bytes. Tests should pin down bytes 0x7F versus 0x80 and 0xFF, a name ending in a lone lead byte, lowercase folding only for single-byte letters, and an all-ASCII cell bypassing GBK conversion.